Under a ThreadSanitizer build, the tests that run a decoder under a capped address space fail. The sanitizer cannot map its own shadow state within the cap, so the failure says nothing about the code under test. Those tests should be skipped on such builds so the run stays meaningful.

The PNG test PictureMemoryIsCheckedBeforeAllocating runs its work in a child capped at 2,000,000,000 bytes of address space. It already skips when testchild::SanitizerReservesAddressSpace() says so, which covers AddressSanitizer. Under ThreadSanitizer the same cap leaves the sanitizer unable to map its own state, so the child dies before the decoder is ever exercised. The same happens to the capped-memory tests for BMP, TIFF, JPEG, JPEG 2000, WMF, RAW, DICOM, video, the child runner and the memory-refusal tests. I will probably put the same guard in front of each of them.

I check rtl::ThreadSanitizerOn directly and skip with a message that names the sanitizer. The alternative is to widen SanitizerReservesAddressSpace to cover TSan. I don't take it, because several of these tests never call that helper, and a separate reason reads more clearly in the skip output. Raising the cap would change what the tests measure. The guard comes first, so ThreadSanitizer builds report these tests as skipped, and other builds keep their current behaviour.